Today each binary logical operation (AND, OR, XOR on Bool arrays) is spelled out by hand in several places: the kernel header, its definitions, the kernel table and the storage methods. Adding or renaming one means editing every copy and keeping them in sync. There should be one place that lists these operations, and every layer should follow it.

This header declares logical_and, logical_or and logical_xor one by one, each taking two NdArray<bool> and returning Result<NdArray<bool>>. Logical_not sits beside them with one operand. The implementation file, the kernel table and CpuStorage each repeat the same three names again, with hand-written And/Or/Xor functors and forwarding bodies. The new shared operations.h provides VESSIK_LOGICAL_OPS as an X-macro list whose rows carry a name, a functor name and the expression. So here I include that header and generate the declarations from it with a local VESSIK_DECLARE macro that ignores the extra columns. I undefine it right away so it cannot leak into files that include this header.

Logical_not stays hand-declared because it is unary and does not fit the binary row shape. The implementation file, the storage methods and the kernel table must expand the same list. Otherwise the declarations and definitions drift apart. A test should still call logical_and, logical_or and logical_xor by name, including broadcasting and the broadcast error. It should check that XOR gives true exactly where the operands differ.